On high-density displays the overlay menu is drawn far too small. It uses the fixed 96 dpi bitmap fonts no matter what MenuScale says, and its margins, rounded corners and frame lines stay at their 96 dpi pixel sizes. The result is a cramped panel that is hard to read.

When MenuScale is above 1, the menu should grow with it: text, margins, corners and lines alike. The text should still look like the current Helvetica sizes. If the scaled menu does not fit the window, it should fall back to the current bitmap fonts as it does today.

Today menuPageLayout loops over the three bitmap fonts, from index 2 down to index 0. It takes the first font whose column and rows fit the window with MENU_MARGIN on every side, and keeps the smallest if none fits. Nothing in this file reads MenuScale. The bitmap glyphs come in fixed pixel sizes, and glRasterPos-style drawing ignores the modelview scale. So I can't simply scale the matrix, and there is no larger bitmap font to switch to. The text needs glyphs that can be drawn at any size, and GLUT's Roman stroke font is the one source at hand.

I will make a scaled font a small struct: its line height, pixels per glyph unit and stroke width. The line height is the bitmap line height times MenuScale, rounded. I size the glyphs from the capital height. Helvetica's capitals are about 0.65 of the line height, and Roman capitals are 100 units tall, which gives the unit size. The stroke width is a fixed fraction of the line height.

menulayout and strWidth already pass a void* font around, so I keep that. The scaled fonts live in a static array, and a pointer test against that array tells them apart from GLUT's bitmap handles. That saves me from adding a tag to every caller. The Roman space is about twice as wide as Helvetica's, so I use a narrower space of my own, both in measuring and in drawing. Drawing has to flip y, because the glyphs grow upwards while the menu's y runs downwards. I also turn on line smoothing while the strokes are drawn.

The layout order becomes: when MenuScale is above 1, the three scaled sizes from largest to smallest, then the three bitmap fonts. With MenuScale at 1 or below, only the bitmap fonts are tried, so today's behaviour stays. The margin has to scale with the font chosen, so menuPageFits gets a margin argument. The header gives it a default of MENU_MARGIN so that other callers keep working. menuPanelPlace, paintMenuPage and the separator take their margin from the font as well.

The corner radius and the frame's line width are applied in paintMenuPageShape and paintMenuPageBackground. Those functions see no font. Rather than widen their signatures, I set a file-level PageScale at the start of paintMenuPage and reset it to 1 at the end. A bitmap fallback then paints at scale 1 even when MenuScale is 2.

Other files need changes too. The platform table gets a stroke-drawing call and a stroke-advance call. The GLUT window wires them to glutStrokeCharacter and glutStrokeWidthf. The system platform gets no-op stubs, the advance returning 0. I should check that every other platform table initialises the new fields.

A test should pin down several points:
- menuPageFits honours the margin it is given.
- At MenuScale 1 the layout picks a bitmap font exactly as before.
- At MenuScale 2 in a large window the layout picks a scaled font, with a line height of twice the bitmap height.
- In a small window the layout falls back to a bitmap font, and its panel uses the plain MENU_MARGIN.
- strWidth of a scaled font rounds its unit sum upwards.
- A space adds the narrow space width even when the platform reports zero advances.